When a hash run ends, the keyboard focus does not come back to the text input. Starting a run disables the controls, which takes the focus away from the input. After the run finishes, or after the user stops it with F8, typing goes nowhere until the user clicks back into the input. This breaks the keyboard flow of typing, pressing F5, editing and pressing F5 again. Whatever widget had the focus when the run started should have it again when the run ends, whether the run completed or was stopped.

Right now onUiStartHashCalculation sets runActive and resets the time estimator. Disabling the controls for the run takes the focus off the input, and onUiHashCalculationFinished only clears runActive and updates the result caption, so nothing puts the focus back. I want to record focusWidget() when a run starts and restore it when the run finishes. Always focusing the input would be simpler, but the user might have started the run from some other control, and that control should get the focus back instead. I hold the widget in a QPointer so that a widget destroyed during the run reads as null instead of dangling. The header also needs the QPointer include.

There are some edge cases on restore. The remembered widget might still be disabled, so I check isEnabled(). If the window is no longer active, for example because the user switched to another application, I should not take the focus back, so I check isActiveWindow(). I reset the pointer to null after every finish so a stale value cannot leak into the next run. The finish handler probably runs for cancelled runs too, but I need a test to confirm that.

The test should send keys to whatever holds the focus, as a user's typing would. It types "abc", presses F5 and waits for Success, then checks that focusWidget() is the input. It then types more and checks the hash covers the edited text, not the stored job's text. It also runs again with the text unchanged, and again after typing a character and deleting it. Last, it starts a long Md2 run, checks that the input lost the focus, stops the run with F8, and expects the focus to be back so that typing reaches the input.